The segmenter spends avoidable time on per-token work in its hot paths. Classifying a token's attribute keeps scanning after the answer is already settled. The embedded-parentheses check walks every alphabetic token in full even though most contain no parenthesis. Clearing the word-flags table in find_phrases is a hand-written loop. Segmentation output must stay exactly the same, just cheaper on large inputs.

In determine_token_attribute the loop tracks two flags, all_word and all_punctuation, and each one can only go from true to false. Once both are false the rest of the characters cannot change the result, yet the loop still steps through every remaining character, although the && short-circuit already skips word_char and is_punctuation there. I will add "all_word || all_punctuation" to the loop condition so it stops there. The flags end with the same values, so the attribute returned afterwards is unchanged. In alphabetic_contains_embedded_parentheses, tokens longer than two characters go through the full opening/closing/inner counting scan. Most tokens have no '(' (0x28) or ')' (0x29) at all, and such a token can never hold embedded parentheses. So after the existing length check I will return false early when std::none_of finds neither code point. That is one cheap pass instead of the heavier one. The remaining logic still runs for any token that does contain a parenthesis.

In find_phrases the freshly allocated s_word_flags array is filled with word_flags{nullptr, 0, 0} in an index loop. std::fill_n states the intent directly and gives the compiler an easier job, with the same semantics. Both std::none_of and std::fill_n need <algorithm>. Tests should pin down that attribute results for mixed, all-word and all-punctuation tokens are unchanged. They should also cover parenthesis detection on tokens with, without, and with unbalanced parentheses, especially tokens longer than two characters.